The code that lays out report pages, holds their items, captures them, prints them and saves or loads prepared report files sits inside the card-printing module. Nothing in it is specific to cards: the check list uses the same pages, and so do print preview and the fuzz seed tool. Its placement wrongly suggests it belongs to cards and makes card code a dependency for every report. Move this report machinery into a module of its own, separate from cards. The file format, the drawn pixels and every message must stay exactly as they are.

Today the page model lives in the `cards` namespace and under the `cards/` include path. That covers `Page`, `PageItem` and its item kinds `FillItem`, `FrameItem`, `ImageItem`, `LineItem` and `TextItem`, along with `Frame`, `LengthRect`, `Length` and `mm`. The same holds for `ReportLayout`, `PageCapture`, and the prepared report functions `encodePreparedReport`, `decodePreparedReport`, `savePreparedReport`, `loadPreparedReport` and `printPages`, plus the `preparedreport` constants such as `magic` and `formatVersion`. Real card logic like `TqrMemList` and `PrintPreviewWindow` sits under `cards/print`. The check list, print preview and the seed generator all reach into `cards` just to build or print pages.

The problem is structural, not behavioural. Code that only turns a report into positioned items and writes those items to a file is a general report engine. Its location ties it to card printing, and anything that wants a page has to include card headers. I want a `report` namespace with matching `report/` headers. The item variant goes into its own header that includes `report/Frame.h` and `report/LengthRect.h`, and the card-specific classes stay where they are.

I could leave the namespace alone and only move the files, or add `using` aliases in `cards` so that callers keep compiling. Aliases would hide the split I actually want, and callers would still appear to depend on cards. A clean rename is mechanical and lets the compiler find every use. So I am renaming outright and updating each caller. Those callers include this prepared-report test, the tool that writes seeds for the prepared-report fuzz corpus, the print preview window test that builds laid-out pages and calls `printPages`, and the card-sheet layout tests that inspect `FillItem`, `ImageItem` and `LengthRect`. Mixed cases stay mixed on purpose. `cards::TqrMemList` still produces the report that `report::ReportLayout` lays out, and `cards::PrintPreviewWindow` is handed a lambda that calls `report::printPages`. I also re-sort the include blocks so `report/...` lands after `data/...`. The build files and any other includers of the moved headers probably need the same treatment, and I still need to look for them.

Nothing about the bytes may move. The file still begins with the magic checked by the cut-short test, the version still sits at offset 10, and image counts and PNG lengths keep their offsets. The refusal messages stay word for word. "The file is not a saved report.", "The saved report is damaged or incomplete." and the newer-version text must all still match, as must the "(read)" outcome for a page filled with pictures. Saving still must refuse to write over the open database, with a message that mentions "database". Loading a missing file must still name that file.

The existing tests are the guard, and they should pass with only their spelling changed. The round trip must give the same pixels on every page and the same bytes on re-encoding, for a card sheet and for the two-page check list. A background shared across cards must still decode to one shared image, checked through `cacheKey`. Every truncation must be refused with the right message, depending on whether the cut falls before or after the end of `file::magic`. Printing a range of 2 to 3 must print two pages at the 50 by 30 mm paper size, and all pages must print three.

Because the seed tool writes files with `savePreparedReport`, its output should be byte-identical to before. The existing corpus therefore stays valid without being regenerated, which is a useful sanity check after the move.